When the server declines to carry out one of a player's orders, the player's client hears nothing. The order silently vanishes, and nobody can tell why a unit did not move. The client should write a warning to the game log naming the order's kind, the player, the unit and the goal. A truncated or unrecognised refusal should be ignored rather than misread.

The server side is gaining a way to tell only the owning player that an order was refused. The client still has to do something useful with that message. Right now it probably has no handling for it at all. I want the client to read the refused record just far enough to name it, and write one LOG_WARNING line. For a move by player 1 of unit 100010 to goal 300, the line should read exactly "order of kind 0 of player 1 not carried out: unit 100010, goal 300." The player number is the local one set at logon.

I won't feed the record back through the command executor to decode it. That path exists to run orders, and this one must not run. So I decode only the kind, unit and goal, and check the length first. The test pins that down with three messages: a full move record, the same record cut to its first 8 bytes, and a two-byte record of kind 12. Exactly one warning line should come out, and api.senders should stay empty, so the client replies nothing.